The site check keeps its own copies of the host database's details: the clock statement, the employee view and duty table names, and the declared sizes of the duty columns. The card transaction has its own copies of the same details. It also reads through a separate set of ODBC reading helpers rather than the query the transaction uses. If either copy drifts, the site check can pass on a site where clocking in fails, or fail on one where it works. The check should test exactly what the card transaction sends and expects, and read results the same way the transaction does.

Today this file defines `kClockSql` as "select GetDate() from HotelOption" next to its own option-count and card statements. The comment even admits that this statement is the card transaction's own. `tableNeeds()` spells out "HotelUser_V" and "OnDuty" and hard-codes the OnDuty text sizes 10, 4, 10 and 30. The card transaction has its own private constants with the same values. For reading, the check calls `describeResult`, `readAll`, `dataSourceNames` and `driverName` from the site check's ODBC reading header. That is a second path to the database beside the `OdbcQuery` the transaction runs on.

The real problem is duplication across two modules that must agree. The check exists to predict whether `ProcessCard` will work. A schema fact it keeps separately can only confirm itself. So I want one place for the statements, the table names and the column sizes, included by both the card transaction and this file. The clock check then sets `schema::kClockSql`. `tableNeeds()` names `schema::kEmployeeView` and `schema::kDutyTable` and takes the sizes from `schema::kHotelDateSize` and its siblings. The option-count and card statements belong only to the check, so they stay local.

For reading, I could keep the separate helpers and make them match the query's behaviour. That keeps two implementations of fetching and type handling. Using `OdbcQuery` directly means the check sees values the way the transaction does, for example date columns fetched as timestamps. The query needs to describe its columns for this. Describing the columns of "select * from <table> where 1=0" then becomes open, loop over `columnCount()`, and push each `describeColumn(c)` into the column list. I still need to confirm that what `describeColumn` returns fits the `ColumnInfo` list the rest of `checkColumns` consumes. The data-source list and driver name come from `odbc::dataSourceNames()` and `connection.driverName()`. I need to check that both exist in the duty ODBC layer with the same meaning before I drop the site check's reading header from the includes.

On edge cases: the card read used to skip short rows and rows with a null third column. With the query, I loop while not `eof()` and skip when `text(2)` is null. The statement already filters on "AccessCode is not null", so that skip is only a guard. Names and ids that come back null still become empty strings. The column description must work on a result with no rows, so opening it must not assume a first row. Errors in both checks are caught as `DbError`. I should make sure the query's failures still land there and don't escape the check. The clock check already handles an empty HotelOption through `eof()`, and that stays as it is.

Beyond this file, the card transaction should use the shared names through the schema namespace. Its employee statement keeps its bound parameters for the two card forms. Tests that build statements by hand, such as the plain-ODBC card comparison, should use the shared statements with their parameter markers translated, so they can't drift either.

Tests should pin down a few things. Describing OnDuty through the query should give six columns, with HotelDate a varchar whose size equals the shared size, PassNo likewise, and OnTime a timestamp. Describing a column past the end should raise. Date and timestamp columns should read back as date-times, null where the value is null. Text that is not a date should refuse `dateTime()`. The plain-card comparison should keep matching `ProcessCard` when both use the shared statements.